When the program is started from a file manager or Explorer with several projects, the run now shows its results list, but that list is the only window the run shows. Today OK or the close box only hides it and re-enables a main window nobody has seen, which leaves the program running with nothing on screen. Dismissing the list should end the program.

Today Form_Unload re-enables the main window, unloads and clears results_, and cmdOK_Click hides the list and focuses the main window. That fits a run begun from the main window. In a start-time run, StartConvert presents the list without showing the main window, so either dismissal strands an invisible program. The main window already records this case and calls EndProgramWhenDismissed. Here I keep an ends_program_ flag and check it in both handlers before anything else, calling host_.CloseMe() and skipping the usual work. I prefer that to having the main window watch the list close, because the list knows which button was pressed.

cmdOpen_Click needs care. If StartVisualBasic succeeds, the program closes as before. If it fails while ends_program_ is set, the advice shown is followed in the main window. So I clear the flag and show the main window, and after that the list behaves as usual. Tests should pin down that OK and the close box end the program only after the call, that the normal path is unchanged, and the failed-open fallback.